In the cargo-pattern delivery game, a wrong pick unlocks the board as soon as the rejected load is gone, even while the narrator is still explaining the mismatch. Players can click again mid-sentence, and nothing shows that the other loads are off-limits while a delivery is being judged. The remaining choices should look plainly unavailable during that time, and clicks should come back only once both the voice line and the departing load are finished. Separately, at the end of a round a long train can still have its last cart on screen when it should have driven away completely.

Today, when a load is clicked, `buttonClicked` sets `mDelivering`, masks mouse input, plays the hoist-arm sound and sends the load up. On the mismatch path it queues Hoist's "Sad" animation and a one-second wait, then queues a call that fires the mismatch voice through `playSpecificSoundVocal`, and itself calls `removeFromCartAndDestroy`. `cargoRemoved` drops the load from `mChoices` and at once clears `mDelivering` and unmasks input. Input is tied only to the load leaving. The voice is fire-and-forget, so nothing waits for it, and a long line is still playing when clicks return. The other choices also keep full alpha throughout, so a masked board looks exactly like an open one.

I want the board to open when the later of two things ends. Rather than guess a duration for the voice, I'll count outstanding parts in `mFeedbackParts` and have each part call a new `feedbackPartEnded`, which unlocks only when the count reaches zero. The load's removal is one part, reported from `cargoRemoved`. The voice is the other. I'll run it as an `AudioPlayChannelTask` on the sequence object from `getSequenceObjectID()`, followed by a queued call to `feedbackPartEnded`. `Meet({cargo, voice})` should make the voice object wait until the load reaches the same point after its "Sad" pause, so the voice still starts where it did before and is heard while the load goes. This needs the `GameAudioTasks.h` include and header declarations for the new member and the two new methods.

The edge cases are in the counting. If the sequence object is missing, the count is 1 and the removal alone unlocks the board, so a missing object can't leave the board masked forever. The catch is that the mismatch voice is then not played at all, where before it always was. The decrement is guarded, so a count already at zero unlocks immediately. That probably covers the right-choice path, which reaches `cargoRemoved` without ever setting a count, and the count is back at zero after each wrong pick.

For dimming, `dimChoices` sets every choice's image alpha to a dimmed constant or back to 1. When a pick starts, I dim all choices and then restore the clicked load to full alpha, because it is on the hook and should stay clearly visible. By unlock time that load has been erased from `mChoices`, so undimming only touches the loads that remain. Changing alpha on the image node keeps the choices visible and leaves the load's own pickup visuals alone.

For the outro, the train currently drives to a fixed x of `kTrainLeaveX`, and a long enough train leaves carts in view. I'll read the train's composite bounds and take its right edge as `bounds.x + bounds.width`. The node then needs to move at least as far as that edge plus a margin, so I take the minimum of `kTrainLeaveX` and `at.x - rightEdge - kTrainGone`. This relies on the playfield not being scaled, so screen movement equals node movement, and I'll say so in a comment. A short train still goes to the old target.

The tests should check three things. While a wrong load is judged, every other choice's alpha is below 1 and the hooked one is not. After the pick, clicks return within a step or two of the voice stopping and the load object disappearing, with `isDelivering` false and all alphas back at 1. After the round ends, the train's composite right edge is at or left of 0. A screenshot of the departed train would also help.